A long headless batch run, or a series of runs, cannot be stopped cleanly today. Ctrl+C simply kills the process and can leave a partial or temporary CSV behind. Ctrl+C or SIGTERM should instead stop the run soon and leave no output file. It should print "Simulacija je prekinuta." on the error stream and exit with code 1, so scripts can tell the run was interrupted.

Today the batch entry point in this header, IzvrsiPaketno, takes the arguments, the two streams and the progress flag, and nothing else. So nothing can reach a run under way. A SIGINT takes the default action and the process dies mid-write. The engine probably already accepts a stop flag via PostaviZaustavljanje, and the series struct gets a Zaustavi pointer. I'll pass a const std::atomic<bool>* through IzvrsiPaketno, defaulting to nullptr so existing callers and tests don't change. I'm not installing a handler inside IzvrsiPaketno, because a flag lets tests trigger a stop without signals and lets any thread request it.

A separate function installs the handler once, with sigaction and SA_RESETHAND so a second Ctrl+C kills as usual. SA_RESTART lets interrupted writes continue. It returns a lock-free atomic, which is what a handler may touch. The header comment on exit codes and the usage text must both mention the stop. A test should raise SIGINT, check the flag is set, and then run single and series cases, including --output and --output-dir. Each should give code 1, exactly that message, empty output, and no target or temporary .csv left behind.